Thumbnails for phone photos in HEIF, AVIF, WebP and PNG currently go to libvips by file path, like any format our own readers don't handle. These common formats should instead be read into memory and decoded from there. Files that aren't phone photos, or that can't be read at all, should still fall back to libvips.

Today ThumbnailMaker::make sniffs the head of the file. It tries the turbo path for JPEG and makeBitmap for data starting with "BM". If neither returns a picture, it closes the file and hands the path to vipsThumbnail, which also words the error for unreadable files. I want phone photos recognised from the same opening bytes and sent to the photo thumbnailer, which reads the file into memory. So I capture a string_view over m_file->head(16), sized by headSize(), and check it with isPhonePhoto before deciding. Everything else keeps the libvips route and its error wording.

The view is built before m_file->close() and read after it. I still need to confirm that the head buffer stays valid after close, and that head(16) behaves when the file is shorter than 16 bytes. Tests should pin down three things. Each of the four formats takes the new route. A truncated or unknown header still reaches libvips. JPEG and BMP handling is unchanged.